Cancelling a report while it is being drawn into the print preview aborts the preview's printer, and once aborted that printer cannot be destroyed cleanly. Cancelling a real print job should still abort it so nothing reaches the printer, but preview cancellation must leave its printer alone.

Today PaintPrinter::CancelDocument resets run_, then dynamic_casts device_ to QPrinter and calls abort() whenever the cast succeeds, and ends the painter if it is active. That is right for real output, since it keeps a half-drawn job off the printer. But PrintPreview::DrawPreview wraps the preview's own QPrinter in a PaintPrinter too, so a cancelled report aborts the printer that the preview owns. An aborted preview printer cannot be destroyed afterwards. The cast cannot separate the two cases, because both devices are QPrinters.

I will have the caller say what the printer is for. I add an enum, Use, with Output and Preview values, store it in use_, and only abort when the device is a QPrinter and use_ is Output. The constructor defaults to Output, so existing callers keep their current behaviour, and only DrawPreview passes Preview. Ending the painter on cancel stays the same in both cases. A test should check that a cancelled preview leaves its printer unaborted and that a cancelled output printer is still aborted.